A view that is first given a frame and then handed to its superview's layout, such as a spinner placed under a "Connecting..." label, does not stay where the layout puts it. When the superview changes size, the view goes back to where its frame says, away from its place under the text. Such a view should be placed by the layout, even when the layout is nested inside another one, at every size of the superview. A sibling view that only has a frame should keep following its frame and autoresizing mask, in y-up coordinates, as it does now.

Views here keep a frame in coordinates that run up unless the view is flipped. When a superview changes size, its subviews are probably repositioned from their frames and autoresizing masks, which converts each frame to Qt geometry. That pass likely handles every child the same way. So a child that a QLayout also manages ends up with two owners. The layout places it, and then the resize logic moves it back to its frame's spot. Because the coordinates run up, that spot may even be near the bottom of the superview.

My fix is to have the frame-driven pass leave alone any child that the superview's layout manages. That check has to go down into nested layouts, because a QHBoxLayout inside a QVBoxLayout places its widgets just as much as the outer layout does. I would rather not clear or ignore the frame when the view is added to a layout. Qt gives no clean hook for that, and a view could later be taken out of the layout. Asking the layout at resize time always reflects the current state. Views that only have a frame, with no layout managing them, must keep the current behaviour exactly.

The test builds a borderless window and a box that resizes in width and height with the window. Inside the box sits a vertical layout with margins, holding a label, a nested horizontal layout with a fixed 20×20 view centred in it, and a stretch. A loose 10×10 view sits at frame (5, 5) with no layout. I check three sizes, including one smaller than the start. At each size the placed view should stay centred within a pixel and sit just under the label, within 12 pixels of its bottom. The loose view should be at Qt rect (5, height − 15, 10, 10).